The app's loading indicators all use GTK's stock spinner: the source page's preloader, the "source not ready" page guard and the thumbnail loader. We want one loading indicator of the app's own that looks the same everywhere and keeps working in the page-guard tests.

In this file, `updatePreloader` builds a managed `Gtk::Spinner` when the source page is shown and the app state asks for the preloader. It sizes the spinner to 48×48 and centres it. The same stock widget is used in the page-guard builder and in `ThumbnailWithLoader`. How a stock spinner looks depends on the GTK theme, so the spinner probably cannot be made consistent with the app's styling. I plan a single `LoadingSpinner` class, kept in its own header, and will swap it in at every use. It keeps the calls that existing code makes: `set_size_request`, the alignment setters and `start()`. I will drop the `gtkmm/spinner.h` includes.

The page-guard test finds the spinner with `GTK_IS_SPINNER` and reads its "active" property. `LoadingSpinner` is probably not a GtkSpinner subclass, so that check would silently stop matching. The test should instead wrap each GtkWidget, try a `dynamic_cast` to `LoadingSpinner`, and read an `active()` accessor. The test should still pin down that the "source not ready" guard shows a running spinner.